Our two flat button widgets, the styled push button and the panel button, each carry their own nearly identical screen-reader support: a hand-written accessible interface, a factory installed once, and code to announce caption and state changes. The copies have already drifted slightly, and the panel button reaches into the styled button's header only to borrow the mnemonic-stripping helper. I want a single shared accessibility behaviour for both. Each should expose its name, description, pressed/default state, press action and Space binding exactly as today, so the two cannot silently diverge when one is fixed.

Right now this file defines StyledButtonAccessible, a QAccessibleWidget with role Button. Its Name is the widget's accessibleName, or else the caption with mnemonics stripped by captionWithoutMnemonic. Its Description is accessibleDescription, or else the tooltip. Its state sets pressed from isPressedFlag and defaultButton from isDefault. It offers pressAction first and clicks only when the button is enabled and visible, and it binds that action to "Space". A factory that matches the class name "TCustomStyledButton" is installed through a function-local static in the constructor. setCaption raises NameChanged, and setDefault and setPressedFlag use a small announceState helper, all guarded by QAccessible::isActive. The panel button file repeats almost all of this. The differences are that it has no pressed state, and that it strips mnemonics only when hasMnemonicCaption is set. It even includes StyledButton.h just for captionWithoutMnemonic.

The duplication is the problem. There are two factories, two install-once statics and three hand-rolled event blocks, and the pieces already differ in small ways, such as doAction returning the base call versus calling it and then returning. I plan to move this into one shared module that both headers include. Each widget will implement a small non-QObject interface: spokenCaption, spokenPressed, spokenDefault and pressByAssistiveTool. One accessible class reads those. The constructors will call installButtonAccessibility. setCaption will call announceButtonName. The two state setters will call announceButtonState with flags that say which state changed: pressed for setPressedFlag, default for setDefault. captionWithoutMnemonic moves there too, so the panel button no longer depends on the styled button.

I considered keeping two accessible subclasses over a common base, or letting the panel button derive from TCustomStyledButton. The first still needs two factories and keeps the per-class glue. The second would pull in painting and state logic the panel button does not want, since it shows "&" literally unless mnemonics are on. A mixin keeps each widget's own meaning of caption and default. It also puts the mnemonic decision in spokenCaption, where TPanelButton already knows m_mnemonic.

Several edge cases need care. QObject has to stay the first base, and the interface must not be a QObject. That means the factory probably has to find the interface with dynamic_cast, because qobject_cast will not work for it. The factory also has to answer for subclasses, which the old name check served through Qt walking up the class chain. Matching on the interface instead of a class name should cover that. It must stay installed exactly once for the whole process, not once per widget class, or factories would stack. The panel button has no pressed state, so the interface's default for spokenPressed has to report false. The announce helpers must keep the isActive guard, so nothing is built when no assistive tool is listening. The accessibleName and accessibleDescription overrides and the tooltip fallback have to survive unchanged, and so does the enabled-and-visible check before clicking.

Beyond the two buttons, the includes of QAccessible and QAccessibleWidget leave this file. The header gains the interface overrides. The standalone caption helper leaves StyledButton.h, so any other caller probably keeps working through the new include, but that still needs a look. The confirm dialog is being tidied at the same time, with its ASCII upper-casing and title-strip dragging moving into shared helpers, though that is separate from the accessibility work.

A test should check four things. First, that "&Save" is named "Save", "&&" reads as "&" and a trailing "&" is dropped for the styled button, while a panel button without mnemonics keeps "&" literally. Second, that an explicit accessibleName wins and the tooltip is the fallback description. Third, that the pressed and default states follow the flags, with pressed always false on the panel button. Fourth, that the press action clicks only when the button is enabled and visible. It should also check that changing the caption, default or pressed flag emits NameChanged or a state change with only the matching flag set.